The unit tests for folder handling, record files, text-file scanning and record tidying rely on POSIX-only headers and calls: chmod, dropping privileges, file-size rlimits, symlinks and inode numbers. They cannot build or run on a platform without them. The suite should compile and pass on every platform the project targets, keeping only tests whose meaning carries across systems.

The FileSystem test file defines its own ioCodeOf helper. It pulls in sys/stat.h, unistd.h and the Unprivileged support header only for MissingOrUnreadableFolderListsNothing. That test's second half locks a folder with chmod 0 and lists it through runUnprivileged. The test's second half is Unix-bound, but the helper is not. The other test files do the same kind of thing: read-only record files, rlimit-driven short writes, unreadable scan folders, link loops, inode checks. Keeping these behind platform guards would leave two diverging versions of each test. Dropping the permission and privilege parts is simpler, and the remaining assertions still pin the portable behaviour.

In this file I drop the locked-folder half and keep the checks that a missing folder and a plain file both list as empty. The local ioCodeOf probably moves into the shared testing_support code so other tests can reuse it, and I import it from there. Elsewhere, inode comparison gives way to common::fileIdentity and path joins use dir.file, so separators stay native. I still need to confirm that nothing else in the test suite includes Unprivileged.h before deciding whether it can go.